Pictures that an SSTV program saved before they had fully arrived play as if whole when they are opened, dropped or picked up from a followed folder. Their unreceived frames should be marked before playback. Pictures from our own receiver should still carry the receiver's own account of what is missing.

Today processReceived calls movie::processPictureFile and then builds RunMarks itself from picture.incompleteFrames() and picture.missingText(). If frame FramesPerMosaic is among them, it shows the work box picture with markedIncomplete in the play box. Picture files from elsewhere get no marks at all. The fix is for processPictureFile to judge the bottom rows of every picture it takes and mark the frames that look unreceived. Those marks should use the same set-marks-and-maybe-redraw step, so I am moving that step into a shared function in the movie code instead of copying it.

The receiver path goes through processPictureFile first, so a guess may already be set when it runs. Its own marks then have to replace that guess, not merge with it. I still need to check that setRunMarks overwrites the whole state. I also need to check what happens to the play box when the guess marked the last frame and the receiver does not. A test should pin that the receiver's frames and text win over the look-based guess.